Every place the libraries read a whole file handles it in its own way. If a path points at a FIFO, it can hang waiting for a writer. Devices and directories are not refused consistently, and size limits vary. Readers should uniformly refuse non-regular files without waiting, cap the size, and report errors that name the path.

Today the raw-result reader, the linked-library loader, renderer start and the catalogue file loader all open files with std::ifstream, and all but the catalogue loader slurp rdbuf. The scene reader uses fopen followed by fstat. An ifstream open on a FIFO with no writer blocks. Nothing checks S_ISREG before reading, except in the scene reader, and that check only runs after the open has already returned. The size caps are scattered: one is checked after reading everything, and the catalogue loop reads past its limit before giving up.

I'll declare one internal helper in this header (which needs cstdint for uint64_t). It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat and refuses non-regular files. It checks the size against maxBytes before allocating, then reads no more than the size at open, retrying on EINTR. The defaults put no limit on size, so callers pass their own caps. Tests should pin down that a FIFO with no writer fails promptly, that a directory is refused, that an oversize file is refused, and that an empty file reads as empty.